The self-collision monitor stops both robots when an arm looks out of sight, but on a loaded machine it does so while both arms are still streaming normally. An arm counts as out of sight when its latest joint-position sample is older than the staleness limit measured against the wall clock, so a delay of the client that receives the stream makes fresh positions look stale. I want an arm judged out of sight only when its positions have really stopped coming. An arm that truly goes silent while moving must still be stopped well before it can reach the other arm.

Today `LookAtArms` reads each arm's `wpx_data_stream_.sampled_at_` before taking the pair's states, and `Motion` compares it against `zkt::ModeRecord::Clock::now()`. If the difference exceeds `kStaleSample` (30 ms), `in_sight` is false and the rule stops both robots. The trouble is the reference point. When the machine is busy, the thread that records the stream samples falls behind, and the steady clock keeps running. The positions are not actually stale, the client is just late with them, yet the comparison with the clock reports an outage.

The arm also sends real-time states, and `realtime_states_sub_.LatestMode().at` records when the latest of those arrived. Both streams come at 1 kHz through the same client, so a delay of the client holds both up alike. Measuring the positions' arrival against the latest states' arrival cancels that shared lag and leaves only a true gap in the position stream. Once the states stop as well, because the connection is gone, they cannot serve as the reference, so I fall back to the clock. The check is `robot.connected() || impl.lite_`. In lite mode I still use the states sample, probably because the connection flag does not describe a lite arm. I still need to check that the states subscription keeps running there.

Order of reads matters. I read the reference time first and the positions' arrival second. If this thread stalls in between, the positions can only look newer than they are, never older, so a stall cannot raise a false outage. If the states sample happens to be older than the positions sample, the difference is negative and the arm counts as in sight, which is correct. I put this in its own function, `InSight`, called before `robot_pair_->states()` is taken, and `Motion` now receives a bool instead of the arrival time. `Motion` keeps calling the clock, but only for `KnownIdle`.

The two streams are not perfectly in step under load, so the limit needs margin above what a loaded machine leaves between them. I raise `kStaleSample` to 50 ms, five cycles at the default 10 ms. At 1 m/s an arm still comes no more than the default 5 cm nearer before both are stopped. The constant's comment has to explain the new reference, and the test that expects the "has sent no joint positions for 30 ms" message must now say 50 ms.

Tests should show three things. First, an arm whose position stream stops while its states keep coming is reported out of sight and stopped, once, and is measured again when the positions return. Second, a stalled monitor or client thread with both streams arriving does not stop the robots. Third, an arm that disconnects entirely is still caught by the clock fallback.